Some refusal and failure wording is spelled out where it is used rather than kept with the rest of the message texts. The launcher writes the backend field's label and the missing-interpreter message inline, and callers pass free-text reasons when a file cannot be run. All of this wording should live in one place, so messages stay consistent and can be edited once.

Today `fileToStart` builds its own failure when `platform::commandInterpreter()` comes back empty. It does this by calling `cannotStart("cmd.exe", "the system folder cannot be found.")` directly. `SystemLauncher::launch` passes the literal "The backend name" to `blankBackend`. Elsewhere, `whyNotStarted` hands `cannotRun` one of three whole sentences. The field labels also sit in an anonymous namespace in another file, so the launcher cannot share them and repeats one.

I'm moving that wording into the messages module. The labels go in the header, so `launch` can use the shared backend label. The interpreter failure gets a named message function, and `cannotRun` takes a reason kind (empty, other system, neither program nor script) in place of a string. Each call site then keeps its current text; only where the words live changes.

I chose this over keeping strings at the call sites because a typed reason means no caller can make up new wording. A test should pin that the blank-backend, no-interpreter, and each cannot-run message stay exactly the same as before. Any other users of the old string form of `cannotRun` probably need a look too.